The BibleSearch model tests are flaky on loaded machines. In the terms and scopes cases, the test sets a query or book and then expects the model's status to still be Searching. A fast background search may already have finished by then, so the check fails. The supersededAnswersAreDropped case expects exactly one results update, but an answer can legitimately arrive before its term is replaced. These tests should pass however fast or slow the thread pool is. They should still catch a stale answer being shown under a newer term, because that is the behaviour they exist to guard.

Today terms and scopes call setQuery or setBookId and right after check that status() equals Status::Searching, then wait in settle for the status to leave Searching. That check reads a snapshot. The search runs on the global thread pool, so if it finishes before the check runs, the status is already Done and the test fails. The model did nothing wrong; the test only lost a race. What I want to assert is that the change started a search at all, not that one is still running when the check happens.

I will watch statusChanged while the change is made and record every status the model passes through. Then I assert that Searching shows up among them. A small template helper that takes the model and a callable, connects, runs the callable, disconnects and reports the result fits both call sites. This works only if the model emits statusChanged when it enters Searching, and if that emit happens synchronously inside setQuery or setBookId. I need to confirm that in the model. Otherwise the recorded list would miss the transition. The later settle and the Done check stay as they are.

supersededAnswersAreDropped is harder. The test caps the pool at one thread and fires "darkness", "light" and "lamp" in a row. It then requires resultsChanged to have fired exactly once, both after settle and after waitForDone. On a busy machine the "darkness" answer can come back before "light" is set. At that moment darkness is the current term, so showing its results is correct. Counting emissions therefore says nothing about the bug. The real invariant is that every time results are shown, they belong to the term asked at that moment. So I record, on each resultsChanged, the current query() alongside the lowercased verse texts of all rows.

After waitForDone and processEvents I check three things. The last recorded term must be "lamp", so a late "darkness" or "light" answer cannot overwrite the final view. No recorded answer may be empty. Every row must contain the term wrapped in bold tags, so any answer shown under the wrong term fails and prints the term and the line. I keep the existing checks that the final count is nonzero and below the light count, and that every row mentions lamp. I add a check that at least one answer was shown. The bold-tag check assumes the verse text role highlights matches with b tags, and that the three terms appear in lowercase after toLower. The existing row loop likely already depends on that, but I should confirm it.

I use a lambda connected with this as context rather than QSignalSpy, because I need to capture the model's state at the moment each signal fires, not just count signals. That also relies on resultsChanged being emitted after the rows are updated, which I should verify.